The save-homepage dialog depends on the whole zone editor when it only needs a page session and a clip intake. Because of that, the collection-level dialog cannot be used or tested without a zone editor. Headers also sit under the zone folder although they are not zone-specific. The dialog should depend only on what it uses, and shared headers should live where they belong.

Today the drag-zone form's ShowSaveHomepage gets the ZoneEditor from the controller and passes the whole editor to addUrlPageForm_->ShowFor. Inside the dialog, Prepare reaches into editor.Session() and editor.Clips() to build SaveHomepage. That means the dialog pulls in ZoneEditor.h only to make two calls. I will narrow ShowFor and Prepare so they take a PageSession& and a ClipIntake& directly, and forward-declare both classes in place of ZoneEditor. The form then calls editor->Session() and editor->Clips() at the call site and still guards on a null editor as before.

I am also moving TreeMirror_wx.h under collection and ZoneArtwork_wx.h under product, so every include has to be updated, including the about form, the tests and the bench. Tests that call Prepare need the new arguments. A test should check that Prepare with a real session and intake fills the title and the tree the same way it did before.